When the walk covers a category with no entries and whose rows are drawn live, it currently leaves and re-enters the category for each of its three row checks. The walk should test all three rows (as it opens, the row above the first, three rows down) in one visit without leaving. That models real use better and drops the extra navigation.

Today, when section.entries is empty, WalkCategory loops over three moves: nothing, "NUMPAD8 .", and "NUMPAD2x3". Each pass adds "NUMPAD5 .", then the move if there is one, then calls ActAndLeave. The category is exited and re-entered three times, so each row check starts fresh rather than from where the last one left the cursor. I want one continuous visit: select on open, select again, move up and select, select, move down three. That is a single combined walk.s.Add string and one ActAndLeave.

Since ActAndLeave now runs once where it used to run three times, the action count would drop by two. I bump walk.acts by 2 by hand so the totals stay as they were. That assumes ActAndLeave adds one act per call, which I still need to confirm. walk.pages stays at 1. The comment should say the rows are visited without leaving. A test should check the exact key sequence emitted for an entry-less category and that the act count still matches the old total.